Several tests repeat the same try/catch/ADD_FAILURE block to check that a call throws EVantrelError with an exact message. This is verbose and easy to get subtly wrong. I want one shared, consistent way to assert "throws this type with this message", so tests stay short and readable.

Right now the NewImageFailuresLeaveTheImageEmpty loop wraps g.NewImage in a try block. If nothing is thrown, it calls ADD_FAILURE with the dimensions. If an EVantrelError is caught, it compares e.what() to c.message with EXPECT_STREQ. The empty-image transform test has the same boilerplate around ApplyOnDest. EXPECT_THROW cannot check the message, so each test writes the pattern out by hand. Any other exception type escapes the block and is reported as an uncaught exception rather than as a plain assertion failure.

I'll use a small shared Throws<E> helper from tests/support/throws.h. It takes a callable and the expected message and returns something EXPECT_TRUE can report, so I can keep the width-by-height context with <<. The follow-up checks stay as they are: Empty(), a Width() of 0 and a null Bits(). The helper's own tests should pin down three outcomes: no throw, a wrong message, and a matching message. They should also decide whether an exception of a different type counts as failure.